In headless simulate mode the program prints each GPU sample to stdout, but an on-screen display overlay has nothing to read. It should write the current sample to a feed file under the user's runtime directory, with temperature and fan shown by default. The file should be removed when the program ends, so no stale readings linger for the overlay.

Today the headless run prints one "GPUn temp=… fan=…" line per GPU and ends cleanly on SIGTERM. The existing test checks that form and the exit code, but nothing checks any file for an overlay. I want the sample also written to a feed file, veltrix-plus-osd.txt under the run folder of the test home, which is probably the runtime directory. WindowSession gets a runtimeDir next to dataDir and cacheDir, so the window front end can find the same location. How the headless path resolves that directory still needs a look.

The test should pin three things. The feed starts with "GPU0  TEMP:". It carries the degree sign as UTF-8 followed by "C  FAN:", because temperature and fan are on by default. It no longer exists after SIGTERM and a zero exit. I read the file only after "GPU1 temp=" appears on stdout, so at least one full sample has been written. The cleanup check matters because a signal-driven exit is exactly where the file could be left behind.